The payroll screen exists, but no module is wired to it, so users cannot open salaries the way they open employees, leave or my-leave. It needs to be reachable under the "salaries" module. The salary form code and its tests also do not match the project's formatter layout, so a formatting check over those sources would flag them. Both should be fixed without changing how the salary form or its tests behave.

In the salary form test file, the fixture's SetUp loads employees with a nested call, `staff::rowsOf(await(state->cachedRead(...)))`, whose arguments are split in a way the formatter does not produce. The test `AnEditedRecordKeepsItsPeopleAndIsNeverPrefilled` has an `EXPECT_EQ` whose first argument sits on the macro line, with the long raw-string JSON fragments aligned under it. The last fragment, which holds the paymentMethodId, paidAt and notes fields, makes that line run past the column limit at that indent. This is only layout, but the formatter flags it, and I am reformatting the salary body source anyway.

I'll let the formatter decide the wrapping and not hand-tune it. In SetUp, the break moves to after `await(` so that both cachedRead arguments fit on one line. In the test, the arguments go onto their own lines under `EXPECT_EQ(` with a smaller indent, so every raw-string fragment fits. The adjacent literals still join into the exact same expected PUT body, so the assertion compares the same text. That matters most: a stray space or a dropped `)"` would quietly change what the test pins down.

Apart from layout, the screen registry needs the salaries screen's header included and a `registerModuleScreen` entry under the "salaries" key, next to the my-leave entry. Nothing in this test file tests the behaviour of that registration. To check it, I'll run the formatter check to confirm these files come out clean, and run the salary form tests to confirm the expected JSON and the "Salary updated · Nusrat Jahan · March 2025" message still match.